At start-up, the reachability probe, the rich-presence server and the update checks all start before the main window's first page paints. That competes with the first paint and makes launch slower than it needs to be. They should start only once the first page has committed or ended. If the load hangs, they must still start within a few seconds, so the offline page still appears.

Today run_program calls app->start_services(), starts rich presence and calls start_update_checks() straight after building the App, before the loop runs. None of this is needed for the first paint. The header's WebView has no way to say "run this once the first load is in", so I'm adding one to the class. It takes a callback and an upper bound. It listens to load-changed and fires on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED, since a failed load still ends in FINISHED. A g_timeout_add source covers a load that never commits.

The callback lives in a std::function that is exchanged out to null before it runs, so it fires exactly once. Later loads, or the timeout after a commit, find it empty. first_load_done removes any pending source, and the destructor removes it too, so a dead WebView is never touched. Calling the method twice replaces both the callback and the timer. In run_program I take a reference to the main web view before the window moves into App, and capture app.get() plus a proxy clone. The 3-second bound keeps the probe able to show the offline page.

The test should load twice and check the loading view's callback ran once, and that an idle view still gets its callback at the bound.